Loading a wide or calibrated stack fixes the mapping of its samples to displayed intensity once, at load time. Users want to adjust window/level afterwards without reloading. Any key, blur or edges filters already applied should be redone on the re-made volume, and a window change should be undoable like a filter.

Today a filter is just a closure handed to filterWithUndo, a free function in the frame's file. It keeps the replaced array for Undo, or clears the undo levels when memory is short, and then refreshes the views. Once it has run, nothing records which filter it was or with what parameters, such as key colour, range, falloff, premultiply or blur radius. So a volume rebuilt from the original samples under a new window would lose every filter. I need a plain value type, declared in the filters header next to key, blur and edges, that holds the kind and its parameters. I also need a single applyFilter that dispatches on the kind and runs the matching filter with its progress dialog.

A closure can't be stored and replayed cleanly, and the frame needs an ordered list of steps since the load. The struct keeps defaults (Blur, radius 1, the key fields zero) so a default step is valid. Each field is meaningful only for its own kind. The switch in applyFilter has to cover all three kinds. A test should check that each kind reaches the right filter with its parameters. It should also check that replaying a recorded sequence after a window change matches applying the same filters directly.